Several test files each carry their own copy of the same code for running the scenario binary. Each copy builds a shell command that redirects stdout and stderr into scratch files, calls std::system, decodes the wait status and reads both files back. The copies have drifted apart. This one treats an abnormal exit as -1, but some others apply WEXITSTATUS to every status. One shared way to run a command and collect its exit code and output is wanted, so the tests behave alike and stay short.

In this file, Scenario makes a ScratchDir, builds ZUBARINO_SCENARIO with " --mci-log " and the args, and redirects output to out.txt and err.txt in that folder. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the run did not exit normally. A local Slurp reads both files back. The same Slurp and redirection appear in the other scenario tests and in the robustness helper. I am moving that work into a shared support helper, RunCommand, declared in support/command_run.h. It takes the command and the folder, plus an optional tag that the render-scale test uses to keep one run's files apart from the next. It returns a CommandResult with code, out and err.

Here Scenario keeps its ScratchDir and passes dir.path(). It fills Outcome from r.code, r.out and r.err, still splitting out into lines. The sys/wait.h and fstream includes and Slurp can go. The shared helper has to keep the -1 for an abnormal exit, or this file's tests would change meaning. That is worth checking in RunCommand, as is the handling of arguments that hold spaces, since the command is still a single string.